The data, index and BLOB files each ask their owning table for the same settings and marks, but each does it through its own interface with its own names. The data file asks about the transaction lock with a different name than the others use. The files should share one owner contract so the shared table answers all three the same way, and the data file's calls should match it.

Today TDataFile reaches its owner through a data-file-specific owner type and asks about the transaction lock with TransactionLocked(). HoldsTransactionLock() forwards to it. ReadImages also uses it when deciding whether a short read is allowed: the table has been written since it was opened, and either Exclusive is set or the transaction lock is held. The BLOB and index files have their own table links that carry the same settings, and they name the question HoldsTransactionLock. Keeping three nearly identical interfaces on the table is redundant, so they are being folded into one TTableFileOwner. On that interface the question is HoldsTransactionLock(), and the owner's queries are const.

In this file the work is renaming the two owner calls. The allow_short condition keeps its exact logic. The header's owner pointer and standalone owner switch to TTableFileOwner, and the BLOB test fake and the table itself probably need to follow. The data file's other owner calls, such as WrittenSinceOpened, still need a look against the new interface. A test should pin down that a short read at the file's end is accepted only when the table is written and either Exclusive is set or the fake owner reports the transaction lock.